The upgrade-target check currently reads the chosen agent from a shared program state. Callers have to set `target_in_monitor` and `target_index` on that state before asking whether an upgrade may go ahead. As a result, the check depends on whatever an earlier selection left behind, and its tests have to fake that leftover context. The check should instead be given the device tables and the chosen agent directly. Its refusal messages and their order must stay the same, so that an upgrade is refused for exactly the same reasons as before.

Today `CheckUpgradeTarget` takes a `ProgramState`. It finds its agent through `target_in_monitor` and `target_index`, which the selection check writes as a side effect. The selection check itself is being reworked so that it no longer leaves context behind. It will return a result, and a separate step will hand back a `ChosenAgent` that names a list (`AgentList::Monitor` or `AgentList::Discovery`) and an index. Once that happens, nothing fills in those state fields, so the upgrade check has to take the chosen agent as an argument. It also needs the tables the agent lives in, which are now grouped as `DeviceTables`.

I will change the signature to take the tables, the chosen agent and the networks, and I will leave the refusal logic as it is. I could have kept passing the whole state and only swapped the two fields. But that would keep the check tied to the wider program state it has no need of, and the other tests are already moving to `DeviceTables` and `CoreState`. Every caller of `CheckUpgradeTarget` will need a look, because each one must now pass the agent it chose, not rely on state written earlier.

In the tests, each case builds a `DeviceTables` and appends agents to discovery and monitor as before. It turns `in_monitor` into a `ChosenAgent` at index 1 and expects the same refusal text. The "no IPv4 addresses of this computer" case passes a discovery agent at index 1 with an empty networks list. It should still get a warning whose text mentions "IPv4 addresses".